When no structural rule runs (comments kept, docstrings kept, no lossy interface-only fold), folding a source still performs the full analysis on the input. It collects every string, comment and docstring range, even though only the whitespace rules apply and they read nothing but the strings that span lines. The strings-only pass used on the second text also walks into every node and records single-line strings nobody reads. I want both paths to do only the work the whitespace rules need. The clean-parse verdict, including failures from empty statement blocks, must stay exactly as it is now.

Today collect_outer_strings walks the whole tree except the interiors of strings. It records every string node it meets and stops the walk when it finds a statement block that holds no statement. free_of_empty_blocks does a full pre-order walk that checks every node. The whitespace rules only read strings that cover a line feed, and fold_source only uses outer_strings on text 1. On the input it still calls analyze even when no structural rule runs. I want a walk that collects only multiline strings, and I want fold_source to use it on the input as well whenever runs_structural_rules is false.

The pruning idea is simple. A node whose start and end rows match contains no line feed, so nothing beneath it can be a multiline string. For languages without a statement block kind that alone decides it: skip one-line nodes and descend into the others. The catch is the empty-block check. Python accepts `if x: pass` on one line, and `else:` at end of file is an empty block on one line. That block is what makes the verdict fail, so pruning on one-line nodes alone would change parse_ok. I need to know which kinds may contain a statement block, so I am adding a block_holder_kind flag filled from a new block_holders table. The walk descends into a node if it is a block holder or spans lines, and skips it otherwise. free_of_empty_blocks can use the same table and skip everything that is not a block holder, instead of visiting every node.

The risk is an incomplete block_holders list. A kind that can reach a block but is missing from the list would hide an empty block and turn a failing parse into a passing one. A hand-picked list is fragile, so the test should read the pinned Python node-types file and check that every type that can reach a block, directly or through fields, children and supertypes, is listed.

The existing comparison test has to change too. It should now compare multiline_strings against the full analysis's strings filtered to the multiline ones, using multiline_literal_ranges from the whitespace transform. I also want cases that put empty blocks on one line or below one-line nodes: `if x: pass\nelse:`, a decorated def plus a `while` holding a triple-quoted string that spans lines before a trailing `finally:`, and a match whose last case is empty. Those cases pin down that parse_ok still matches parses_cleanly. The header comment and the replay timing caller need the new name, and replay should pass strings_only when structural rules are off.